Each lower layer declares its own table of function pointers for the upper layers to fill at start-up. The lexer has one for callbacks, and there are others in hashtable, errors and neighbours. Wiring is scattered across init routines, and a lexer callback is silently ignored until the evaluator fills its entry. All of this should go through one services record, so that a callback always runs and the wiring lives in one place.

Today the lexer header declares a callback-services struct and a global with two nullable entries. One calls a callback as <lexer-callback>, the other gets its body block. `scan` only sets has_callback when the call entry is non-null, `fire` returns early without it, and `event_mask` falls back to all events when the body entry is missing. The lexer's `init` also reaches outward: it fills the neighbouring evaluator's load_string and the word datatype's scan_type and load_single. Hashtable and errors carry similar tables with defaults. The result is that a forgotten assignment quietly changes behaviour.

My plan is to drop the struct and global from this header. The lexer will call `services.call_lexer_callback` and `services.callback_body` from the shared services header, and the evaluator now declares these two functions. The null checks go away, and the init comment no longer claims the lexer fills other modules' services. Those assignments probably move into whatever builds the services record, so that still needs a look. Tests should pin down that a callback fires events after normal start-up, that a body without a leading event block hears all events, and that word scan_type and load_string still work.